Every account, table and workspace command repeats the same session role check at the top of its body. The rule for who may run a command is scattered across many files, which makes it easy to drift or to forget on a new command. Some commands also fetch the acting user's name this way just to refuse self-deletion or self-demotion. I want each command's allowed roles declared in one place, next to its other parameters, and checked the same way every time. The bodies should only do the work. The visible behaviour, including the error replies for denied roles, should stay as it is.

Today each command function opens with a call to require_role on state.session, using kAdminAndSu, kAdminOnly or kAnyRole, and returns the error if the call fails. get_all_users_command, save_user_command, reset_user_password_command, the table commands and the workspace commands discard the result. update_user_role_command and delete_user_command keep acting.value() to compare it against the target username and return kCannotDemoteSelf or kCannotDeleteSelf. dispatch_command already walks a CommandSpec table and builds the argument values before calling a body. The natural home for the guard is therefore the spec row itself, as an optional roles field that dispatch checks once.

I am not passing the session into the two account commands that need a name, and I am not letting them read it themselves, because that would keep part of the check inside the bodies. Instead I add a host-supplied parameter kind, kActingUser, which works like kState, kApp and kWindow. Dispatch reserves an ActingUser slot while it collects values. After the JSON arguments are read, and only when spec->roles is set, it runs require_role and writes the returned name into acting->username. The two command signatures gain a const ActingUser& and compare against acting.username. take_json_arg has to list the new kind among the ones the host supplies. The row lookup moves to find_command_row. The ordering comment is updated to say that argument errors come first, then the role guard, then the body, and that the argument step happens before any lock. Holding a pointer into values is fine because the vector has capacity for all params reserved up front.

Other things have to change along with this. Every table row for these commands must now carry the roles its body used to check, so each guarded command keeps the same guard. Otherwise the check is simply gone. I still need to go through the command table and each header comment and confirm each row matches. A row that takes an ActingUser but has no roles would pass an empty username into the body. That pairing should probably be rejected, or at least never written.

Tests should cover several cases. A session without the right role gets the require_role error back, and the database is not touched. A bad argument is reported ahead of a role denial. Deleting or demoting yourself is still refused, using the name taken from the session. Each migrated command still refuses the roles it refused before.